When the fast index parser rejects a string because its unescaped text is not valid UTF-8, or rejects a number (a malformed token, or a failure building the int or float object), the error carries only a message and no location. Other parse errors already say where in the input they occur, so these few are hard to track down in large documents. Each of these errors should report the offset where the offending token begins: the opening quote for strings, the first character for numbers. This should hold in partial mode too, when a cut-off string is finished early.

Today `decode_escape_buf` turns `escape_buf_` into a str with `PyUnicode_DecodeUTF8`. On a `UnicodeDecodeError` it clears the exception and fails with `PendingError::value_error("Invalid UTF-8 in string")`. That error has no offset. The number paths behave the same way. `fail_number` clears the constructor's Python error and raises a bare value error. `parse_number_slow` does the same for `NumberKind::Error` and for its `MSG_INVALID_NUMBER` fallback. The cause is that none of these functions knows where the token began. `decode_escape_buf` is called after the buffer is built. `fail_number` sits behind `number_or_fail`, which only receives the new object and a message. By then `pos_` has already moved past the token.

My fix is to pass the token's start offset down and build the error with `token_error(what, at)` in place of `value_error`. That gives the error the same positioned form the rest of the parser uses. I still need to check what `token_error` produces: the exception class and how the offset is rendered. If it is not a `ValueError` subclass, callers that catch `ValueError` would notice, so I want that settled before relying on it. Another option is to keep calling the old error functions and patch the position in afterwards from `pos_`. That would be wrong, because `pos_` already points past the token on a closed string or a number. Capturing the start explicitly is simpler and cannot drift.

For strings, `parse_string_with_escapes(start, ...)` gets `start` as the first byte after the opening quote, so I pass `start - 1` to point at the quote. That one value goes to the closing-quote decode and to every `finish_cut_string` call. Those calls cover a backslash at end of input, a truncated `\u` escape, the high surrogate whose second half has not arrived, a truncated second `\u`, and the loop running out of input. `finish_cut_string` only forwards `at` to `decode_escape_buf`. It first trims a cut multi-byte sequence at the end, so a decode failure there is a real invalid sequence earlier in the string. The header comment I am writing says `at` may be where a string "or cell" starts. Any other caller, probably the grid code, must pass its own start, and I need to find and update those call sites.

For numbers, `number_or_fail` and `fail_number` gain a `start` parameter. In `parse_number`, the integer fast path and the float-tail path both save `pos_` into `start` just before assigning `pos_ = p` or `pos_ = end`. The float tail reads from `pos_` inside `read_float_tail`, so saving it after that call but before the assignment is still the token's start. `parse_number_slow` saves `pos_` before calling `plav::parse_number`. It uses that value for the error kind, all four constructor kinds including the BigInt `PyLong_FromString` path, and the final fallback.

The header changes to match: the signatures of `decode_escape_buf`, `finish_cut_string`, `number_or_fail` and `fail_number`, plus the comment that no longer promises a ValueError. `fail_number` stays cold and noinline, and `number_or_fail` keeps its `__builtin_expect`, so the extra argument adds nothing to the fast path beyond passing one size_t.

Tests should check the offset each error reports. For a string with an escape and invalid UTF-8 placed after leading whitespace or inside an array, the offset should be the opening quote, not the end or the bad byte. The same check applies to a cut string in partial mode whose decoded text is invalid. For numbers, a malformed token from the slow path should report its first character, including a leading minus sign. The message texts should stay as they are now.